Today two runs of `fogrender` animate can write frames into the same frame folder at once. They overwrite each other's frames and leave a mixed, corrupt sequence, and nothing warns the user. A second run on a folder already in use should stop with a clear error instead.

runAnimate makes the frame folder, or fails with kExitFailed and a message naming the folder. After that it goes straight into rendering and writing frames, and the worker processes probably write into that folder too. Nothing stops a second invocation aimed at the same folder from doing the same, so frames from two runs interleave. I want exclusive ownership of the folder for the whole run. That means taking it right after the folder exists and before any frame is written. A refusal should use the same stderr prefix and exit code as the folder-creation failure. A named FolderLock object that lives for the rest of runAnimate gives release on every return path. The reason for a refusal comes back through a string, so the lock code owns the wording, such as which folder and why.

The folder_lock header and its implementation still need writing, and the build list probably needs the new file added. I should check whether forked workers inherit the lock in a way that keeps it held or releases it early. I also need to decide how a stale lock left by a killed run is treated. Tests should cover three things: a second take on a held folder fails with a message, the folder can be taken again after the first holder is destroyed, and a lock left behind by a dead process does not block forever.